In the edge colour mode that colours edges by the axis they run parallel to, edges inside component instances get the wrong colour. The mode appears to judge each edge by its direction inside the component definition and ignore how the instance is placed. For example, an edge along x in a definition whose instance is turned a right angle about z runs along y in the model, but is not drawn in the y-axis colour. Axis colouring should follow the direction the edge actually has on screen, as it already does for loose edges. The other edge colour modes should keep working as they do now.

The existing frame test draws loose edges along x, along y and on a diagonal. It checks them under edge colour modes 1, 0 and 2, in render modes 3 and 0. In mode 2 the x edge comes out red, the y edge green and the diagonal in the foreground colour. Edges reached through a component instance are never checked. I suspect the axis classification for an edge is done on its definition-space direction and ignores the instance transform collected during traversal. That is correct for top-level geometry and wrong for any rotated instance.

The fix I want is to take the edge's direction after the full world transform before comparing it against the axes. For nested instances that means the composed transform, not just the innermost one. Recolouring edges per definition is not an option, because one definition can have several instances placed in different ways. Only the direction matters, so the translation part should drop out. Scaling or a non-uniform transform could change the length, so the direction should be normalised, or the parallel tolerance applied after transforming, before the axis test. A mirrored instance flips the sign, and the test should treat opposite directions as the same axis. I still need to check where the drawing code keeps the current transform when it emits instance edges.

For the test, I add a definition with one edge from the origin to (4,0,0). Its instance is rotated by kPi / 2 about z and translated by (4,0,0), so the edge lands along y near column 42, sampled at three pixels there. The expectations are foreground in modes 1 and 0, since the instance edge has no material, and green in mode 2. The samples array, the Row expectations and the loop bound all grow from three entries to four. Both render modes still have to pass.